Today, once Lanemark has edited a movie, it refuses to edit it again for as long as the backup lies beside it. The second run exits with status 1 and one line of error, so changing your mind about the labels means restoring first, or deleting the backup by hand and losing the way back. Repeated edits should simply work. Each later save should read back correctly in both ffmpeg and MediaInfo and leave the media untouched. One backup should keep proving the original, so a single restore returns the exact original bytes and removes the backup.

The end-to-end tests in this file now encode the refusal. At the end of the delivery-preset test, a second `--apply-preset` on the edited movie must exit 1, print nothing to stdout, write one line to stderr, and leave the file byte-identical. The only reason for that rule was that the backup could describe one save and no more. The backup format is changing: the record now carries the saved ranges, their digests, the splits, a sector size, a proof digest and a digest name. With that, a later save can check the movie as the previous edit left it and carry the same original forward. So the refusal is no longer needed, and the tests have to say what happens instead.

For the existing test, I expect the same preset run again to print "Saved and verified\n". The file must stay exactly as the first edit left it. That still pins down the byte-identical result, which is the strongest thing the old assertion checked, and it shows a repeat edit is a no-op rather than a rewrite that drifts.

A single repeat is not enough, because the interesting cases depend on where the metadata sits. I want a parameterised suite over three kinds of movie:
- the plain ffmpeg output, with metadata last;
- `-moov_size 16384`, with metadata first and free space after it, so each save fits in place;
- `+faststart`, with metadata first and no room, so the first save has to move it to the end.

The faststart case is the one that matters most. After the first save, the original offset and the current location differ. The backup has to keep pointing at the original while later saves work on the moved copy.

Each movie gets three rounds of `--apply-labels` with different twelve-track lists, so labels really change between rounds. After each round I check four things. The run must print "Saved and verified\n". ffprobe must report the expected layouts, through a map from Lanemark labels to ffprobe's names (L→FL, Ls→BL, Lt→DL, and so on). MediaInfo must report the labels as given. The stream hashes must equal those of the untouched master, so the audio and video payload is never touched.

After the third round, `--restore` must print "Restored and verified\n". The file must equal the original bytes, and the backup must be gone. Only then is "one backup, original preserved" actually proven across repeated saves. A final `--apply-preset` must succeed, to show the movie is back to a clean start. I'll reuse the helpers the file probably already has (`labelledMaster`, `streamHashes`, `ffprobeLayouts`, `channelName`, `mediainfoLayouts`). Building the expected list needs `<map>` included.

The manual-page test restores a movie with Python's plistlib and no Lanemark. It prints the sorted keys of the backup, so its expected key list must become the new eleven-key list. The script itself reads only `offset`, `originalSize`, `movieName` and `metadata`, all of which remain. So the documented procedure still works unchanged, and the test keeps checking that. The unit tests for the backup record and the `--help` text change alongside this to match.